Failure messages about files read differently across the program. One says 磁盘已满, another 磁盘空间不足. Some name only the folder, others only the file. I want one consistent wording everywhere that names the file and states the cause, so users and support see the same sentence for the same problem.

Today the history window's two log lines read the failing place from the history error through location(). In showTotals this happens when the totals are out of range, and in showReadFailure when a read fails. The wording is being unified through one shared way of describing a file failure, and the error types probably come to carry the file they concern under a common path() accessor. I could keep location() as a second name for the same value, but two names for one thing would drift apart. So I am renaming the call sites instead. The totals case still takes totals.error(). The user-facing text still comes from historyFailureMessage, and the red status styling stays as it is.

The same rename is needed wherever HistoryError is logged: recordFailure in the accounts code, and offerUsedValues and readingStore in HistoryServices. The unit-price save path, the backup second-place text and the write result logging also switch to the shared wording. Tests should pin the new message texts. One is the disk-full message for prices, which contains "：磁盘已满，". Another is the workbook's "没有保存：磁盘已满". The third is the export refusal, which names both the file and the folder.